When the photo-show command turns a folder of pictures into a new page, the tree gets a node for it, but that node is keyed by the page's full path. A node that a reload of the tree builds is keyed differently, so double-clicking the fresh node does not open its page until the tree is reloaded. The new node should carry the same key and text a reload gives, and open its page at once.

Right now Ins_SlideShow_Click already works out the site-relative name. It takes P, strips sPercorsoSito and removes the "§". It uses that name only for the node text, through siteTreePageText. The key it passes to addNewPageNode is still the full path P. The comment says the text matches a reload, but the key does not. In the test the reloaded form of the key is "_2_Holidays.htm". The double-click handler probably resolves a page from a key shaped like that, so a full-path key finds nothing. The fix is to pass the stripped name as the key as well. I could instead teach the double-click path to accept full paths, but that would leave two key shapes for the same page and keep the tree inconsistent. Making the new node look exactly like a reloaded one is simpler and fixes the mismatch at its source.

The test should no longer expect P as the key. It should expect the reload-style key, and the text should stay "Holidays". It should then show that the node works without a reload. First load "çindex.htm" so that another page is open. Then select the last node and call Tree1_DblClick. The open page should become P. Finally it should record the key, call CaricaTree, and check that findTreeNode still finds a node with that key. That proves a reload keys the node the same way.